This number-parsing source file does not match the project's formatting style. It has a one-line function body, a comment line that runs past the column limit, and a call wrapped with aligned continuation arguments. Reformat it to the project style so the formatter check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The file disagrees with what the formatter produces in three places. IsDigit has its whole body on one line, but the style wants short functions broken out onto their own lines. The comment above Overflows has a second line that is too long for the column limit. The std::from_chars call in ParseNumber is wrapped with continuation arguments aligned under the opening parenthesis, while the style prefers breaking after the "=" and keeping the whole call on one indented line when it fits. None of this affects logic, so the safest fix is to run the project's formatter on the file rather than edit by hand. That way the result matches what the CI check expects.

The edits are whitespace and line breaks only. Comment wording, the chars_format::general argument and the out-of-range handling all stay the same. No new tests are needed. The existing ParseNumber tests should still pass unchanged, and running the format check on this file should report it clean.